When a popup list holds a large number such as 100000, picking that row fills the target field with "1e+05" instead of plain digits. The column can also be sized to fit that text rather than the real digits. The popup should pick and measure numbers as plain digits, the same way other screens now show them.

In TfrmPopupWnd, two places turn a record value into text with QVariant::toString. One is currentValues(), which builds what a pick fills in. The other is the auto-width loop in layoutColumns(), which covers up to 200 rows. For a double, toString can give exponent notation, so a value like 100000 comes out as "1e+05". The pick then writes that into the field. I want both places to use widgets::formatValue with an empty format, which is the same helper the control-setting code now uses. That way a popup pick and a directly set field give the same text.

I'd rather not call RecordSet::text or displayText here. These are index-based loops, and displayText applies the field's display format. A pick should hand over the raw digits, not formatted ones. An empty cell must still become a single space in currentValues. For the width, the formatted text may differ in length, which is fine. A test should pick a row holding 100000 and expect "100000". It should also check that a null cell still yields " ".